The gathering item list looks up the class name and the special-topic name of every row on its own, through a separate lookup for each. That costs a round trip per row for each name. The page should read all the names it needs in far fewer statements and still show exactly what it shows today. That includes rows whose class or topic has no name, a topic table that cannot be read, and a class value that is not a number.

Today `ShowItemList` calls `GetClassName` and `GetSpecialName` for each row, probably one query apiece, so a full page issues many small statements. I want to gather the page's class ids and topic ids first, then fetch both name sets in one UNION ALL statement. Each part's rows are tagged by its place, so they can be sorted back into the right map. I drop the two per-row members from the class. Putting the names in a map also lets an id without a row fall back to the table's "没有分类" or "没有指定专题".

The risk in a single combined statement is that one unreadable table would sink both sets of names. When the combined read fails, I retry each table on its own, so a broken topic table still leaves the class names. One test drops `QX_Special` and expects ">国内</a>" next to ">没有指定专题</td>". A second test pins what happens to a class that is not a number, here 'x'. With rows ordered by `lastime`, the page must hold exactly two row openings and end right after row b's name cell. So the rows before it stay whole, and output stops in that row, probably where the per-row lookup used to stop. The batching has to keep that ordering, so the conversion of each row's class has to stay inside the row loop.